When a node ignores the requested byte range and answers a chunk request with the entire file, the download treats that as a bad answer and waits for a retry, even though the full content arrived. It should use that whole-file answer to finish the download at once, without asking the node for anything more. Bytes outside the chunk being repaired must still never be corrupted.

Today every malformed range answer (too long, too short, cut off, or the whole file sent because the node ignored the range) counts as a failure for chunk 1. The test `BadAnswersNeverTouchBytesOutsideTheChunk` therefore expects `WorkflowState::WaitingRetry` for all four behaviors. I want the ignored-range case handled differently. A node that sends the whole file has given us everything, so the download should take the data, stop asking for more and end as `Finished`. The downloader logic lives elsewhere and still needs checking to confirm it verifies the data before using it and sends no further requests.

In the test, the expected state now depends on `behavior.ignoreRange`: `Finished` for the whole-file answer, `WaitingRetry` for the longer, shorter and cut answers. I also move `wholeFile` to the end of the loop so that the run which finishes at once comes after the failing cases rather than before them. The byte checks on the first four bytes and on the bytes from offset 8 onward stay in place for every behavior.